The fast parser only does greedy matching and keeps just one or two recent positions per hash value. Because of that it can only serve the fastest levels, while the middle levels go through a slower hash-chain parser. I want the fast parser to cover those middle levels as well. It should keep more candidates per hash value, stop searching early once a match is long enough, and optionally weigh a match against the one starting a byte later. The aim is better compression at a speed close to greedy.

Today the header describes a table where each four-byte hash keeps its newest one or two positions. That caps a search at two comparisons. FastParams has only hashBits, ways and skipInsert, and the parser caches a hashShift_. I want ways to go up to 8, stored newest first in one contiguous run. The candidates can then be compared independently and their loads overlap, which a chain walk cannot do because each link depends on the one before. I prefer that to adding chains to this parser.

Two knobs are needed. niceLength ends a search once a match reaches that length. maxLazy is 0 for greedy; otherwise a match shorter than maxLazy is weighed against the one a byte later. The shift is cheap to derive from hashBits inside the loop class, so the hashShift_ member can go. The level table has to spell out the new fields: levels 1 and 2 become {15, 1/2, 16, 32, 0}, so they stay greedy. The header comments need rewording to match. Tests should check that greedy levels round-trip unchanged and that ways of 4 and 8 with a nonzero maxLazy round-trip. Near the end of the data, where fewer than four bytes remain, the behaviour must still be right.